When a caller assigns OnButtonClick to a TEdit2, pressing F4 or Down runs that handler, but a mouse click on the image button ignores it and runs only the type's built-in action. The handler should also run on a mouse click, so that clicking and the keyboard shortcuts behave the same.

Right now the constructor wires button_->OnClick straight to ButtonClick(). KeyDown, when F4 with no modifiers or Down is pressed while image_ is not bi_none and the button is enabled, checks OnButtonClick first and falls back to ButtonClick(). So the two paths disagree, and a caller who sets OnButtonClick never sees mouse clicks. I pull the "handler if assigned, else ButtonClick" decision into a single member, RunButton, declared next to ButtonClick in the header. The button's OnClick lambda and KeyDown both call it, so the rule lives in one place and can't drift again. Patching only the lambda would also fix the bug, but it would leave two copies of the choice.

KeyDown's guard on image_ and Enabled() stays where it is. A click probably can't arrive from a hidden or disabled button anyway, but that is worth a check. The test should set a counting OnButtonClick, enable the button, click ImageButton(), and expect exactly one call, just as F4 already gives one.